When a screen capture from the attachments tab cannot be written, for example because the capture folder's path is taken by a file, the click does nothing visible. Nothing is attached and the user is never told why. The user should instead get a message naming the folder, saying the capture was not saved or attached, and suggesting what to check.

Right now captureClicked tries to create setup_.captureFolder, ignoring the error code, and then calls AttachCapture. It only calls edited(before) when the result is non-empty. An empty result is dropped silently, so a failed write looks the same as an empty picture, and the user gets no feedback. I want the two cases apart. A null picture means there is nothing to save, so I return early with no message. A real picture that AttachCapture cannot save gets an inform through setup_.viewer.dialogs(), using a new attach_message entry that includes the folder path. That fits the existing message helpers like BadName. I am not reporting the create_directories error code directly, because the save itself is the thing that matters, and it can fail for other reasons too.

The test should set captureFolder to a path where a plain file already sits, capture a non-null red image, and check several things. The attachment index stays empty, the document is not marked changed, and exactly one dialog is raised, whose text matches the new message for that folder.